On the KT-230, one code stands for both a read and an instruction, or for two instructions: 62 is the EO<n> read and CPAR1=, 63 is EO<n>= and CPAR2=, and 64 is EO<n>=V and CPAR3=. The program decoder picks only one meaning per code. As a result, CPAR lines get skipped or run as an output write, and an EO write may come out as the wrong instruction. Each line should be decoded by how it is actually used. Separately, an assignment whose operand names a variable the controller lacks should say that variable is out of range, not that the operand is missing.

Today the decoder builds `formByCode_`, one form per code. A read form always wins over an instruction, and otherwise the first instruction form in table order wins. `deviceForm` returns that single form, and everything uses it: the operand reader, the value-line reader for arc and move targets, and `deviceInstruction`. On KT-230 this breaks all three shared codes. A code-62 line is always treated as a read and decoded as `Op::Skip`, so CPAR1= never runs. For codes 63 and 64, whichever form comes first in the table always wins, so either the EO write or the CPAR setting can never be expressed.

A single code cannot tell these meanings apart, so context has to. I will keep the read form per code in `readByCode_` and all instruction forms per code, in table order, in `instructionsByCode_`. A line is a read exactly when some statement consumes it as an operand. Since `decode(i)` runs before the statement at i+1 reads line i, I cannot decide this in one pass. Instead, `operandAt` records each slot it successfully reads as a device or TR operand in `operandSlots_`. After all lines are decoded, `run` replaces those slots with `Op::Skip`, whatever instruction the line was first decoded as. Marking only on success matters: a line that fails to parse as an operand must not be hidden.

For a line that is not consumed, I still have to choose between the instructions that share its code. I could just take the first in table order, as the code does now. That would keep CPAR2= unreachable, though. Instead, `formFor` takes the first form the operand fits and falls back to the last one, which accepts any value. A Bit-packed form fits when its selector is 1 to `kBits` (8). A SetVar form fits when the unpacked value is a variable the controller has. To test fit I need the unpacking without building an instruction, so I pull the switch out of `packedInstruction` into a const `unpack` that returns selector and value. `packedInstruction` then uses it. Its SetVar branch checks `variableInRange` directly and faults through a shared `outOfRange`, with the same "variable V… out of range" text.

Several edge cases follow. If the argument is not a number, I fall back to `forms.front()`. The existing "is no number" fault still fires unless the form ignores its operand. If a code has no instruction forms but does have a read, an unconsumed line is skipped as before; an unknown code still faults. Target forms are still skipped. The value-line reader now walks every instruction form of the code looking for the arc or move constant and variable forms, so a shared code no longer hides them.

I also want the operand faults in assignments, arithmetic and conditional jumps to say when an operand names a variable out of range. The new `missingOperand` helper checks whether the slot is a `VR<n>` line whose number is outside the controller's range. If so, it reports out of range; otherwise it reports the usual "no operand line before it". This probably matters more now that some models number variables from V0. The header comment should describe the new rule for shared codes.

Tests should pin down the following on KT-230. A code-62 line consumed by an assignment is a read and is skipped; an unconsumed one runs as CPAR1=. A code-63 line with bit 1 to 8 is EO<n>=, and the same line with bit 0 or above 8 is CPAR2=. A code-64 line naming an out-of-range variable becomes CPAR3=. Finally, an assignment from a VR line with an out-of-range number faults with the out-of-range message.